When a queue of many small files runs, each file's end reaches the user-interface thread in several separate pieces: its progress, the queue row's Success or Failed mark, and the chain to the next file or the finish. The event loop then spends its passes on every file, and the window redraws far more often than it needs to. Each file's end should arrive together in a single batch instead.

At present MarkQueueRowAs records the mark and posts a lambda through posted_. TransferChained and OperationFinished each post their own lambda the same way. Every Post can start a RunPass of its own, so a file's end is spread over separate event-loop passes. The worker contract says the row mark is the last thing an operation says before TransferChained or OperationFinished. So I can call posted_.Hold() just before posting the mark, and posted_.Release() after posting the chain or finish call. Everything held then runs in order once released, in as many passes as the time per pass allows. This relies on PostedCalls gaining Hold and Release, with PassWanted checking held_.

I prefer this to merging the lambdas by hand, because the mark and the chain come from different call paths. One edge case needs a look: an operation that finishes without marking a row. There, Release runs with nothing held, which should be harmless because it only clears held_ and posts a pass if calls are waiting. The test should pin down two things. Held calls must not run while the event loop turns. After the release, all of them must run in the order they were posted.